Session's settings code is long and hard to test on its own. ApplySettings and SaveSettings move and show every window by hand, set every directory, and tick every menu check, one field at a time. Moving settings to and from the windows should happen in one place that a test can drive without a whole Session. The header should also drop accessors and signals that nothing uses.

Right now Session::ApplySettings calls ApplyAppSettings for the model and link. Before that it moves and resizes the main window, and after it it moves the keyboard, snapshot list, morph and vector windows, sets their visibility and the matching menu checks, and hands the directories and favorite files to their owners. SaveSettings does the same work in reverse, reading geometry and isChecked from MenuAction. Because all of this sits inside Session, a test has to build the whole object just to check that a window position survives a round trip. My plan is to bundle references to the parts the settings file keeps: window, model, link, file commands, favorites, snapshots and the four tool windows. I'll add a private SettingsParts() that builds that bundle, and call free apply and collect functions in the window settings binding. The header only needs a forward declaration of the struct, so nothing new gets included.

A few details have to come through the move unchanged. FillVectorLists has to run after the assignments are set. The remote's ApplySettings call stays in Session. The settings_lock_ check stays at the top of SaveSettings. With favorites and the link reached through the bundle, the FavoriteFiles() and MidiLink() accessors look unused, and so does shutdownFinished. I still need to grep for them before I delete them. A test should round-trip geometry, visibility and menu checks, and the vector assignments.